When keydesk is started with its window and startup fails, for example because the card library cannot be loaded, the only sign is a line on stderr followed by exit code 1. A desk user who launched it from a shortcut never sees that line. The failure should also appear in an error box titled with the interface kind's name, so the user knows which interface failed and why. The standard dialog buttons also show in English while the rest of the window is in Chinese. They should read in Chinese too.

Right now `main` catches the `Error` from building the `Application`, writes "keydesk: " plus the converted message to `std::cerr`, and returns 1. No `QApplication` exists yet at that point, because `RunWindow` is the one that creates it, so there is nothing that could show a box. My plan is a small helper alongside `RunWindow` that creates a `QApplication` only if `QApplication::instance()` is null and keeps ownership in a `unique_ptr`. It then looks up the title with `FindInterfaceKind` and shows `MessageBox::Error`. I go through `MessageBox` rather than calling `QMessageBox` directly so the existing `MessageBoxRecorder` can capture the box in tests. The message is ANSI text, so it has to pass through `FromAnsi`. If the kind number is unknown, the title falls back to "keydesk". `main` should call the helper only when `window` is set, so console runs stay as they are.

The buttons show in English because no Qt translations are installed. I'll install the Chinese texts in both the helper and `RunWindow`. I create the application inside the helper rather than hoisting it earlier in `main`, because `RunWindow` already owns its own `QApplication`, and two live instances would clash.

The tests should check three things. A failure yields exactly one box with the Error icon, the caption "MarveskOxbel手牌接口" for kind 4, and the message text unchanged. A plain `QMessageBox` built with Ok|Cancel shows "确定" and "取消". The startup test runs inside the existing test binary, where an application probably already exists, so this path also checks that the helper reuses the existing instance.